The Python FreewayFacility class builds from JSON through a hand-written constructor wrapper, and it has no matching way to write the document back out. The facility document, and the planning facility one too, should be readable and writable from Python through the shared boundary machinery.

Today the header exposes facility_from_json alongside the json_record declarations. It reads the document and wraps any failure in hcm::Error with the prefix "invalid facility JSON: ". The Python binding calls it through make_freeway_facility, and nothing serializes the facility back to text. The boundary layer's new json_document constructor wants a plain reader, a writer, and a separate read_error prefix. If I hand it facility_from_json, the prefix probably ends up doubled. So I'll declare read_facility, which lets jsonio::Error carry only the parser's message, and write_facility, which gives compact text via jsonio::write_document.

facility_from_json stays for C++ callers that rely on the hcm::Error message. The planning header gets the same pair: read_planning_facility and write_planning_facility. Tests should pin down three things. A round trip through write then read should keep the facility. A malformed document from Python should raise an error whose text starts with the prefix exactly once. Constructing with no argument should probably still yield an empty facility, but how json_document treats an omitted argument still needs a look.